Opening a document over FTP first downloads the whole remote file into one string and only then hands it to the document. A large file sits in memory twice, and lines appear only at the end. Downloaded bytes should flow into the document as they arrive, and a failure partway should stop the transfer cleanly.

Today `Receive` always collects the data connection's bytes into the `data` string. The receive loop in `Transfer` reserves space up to `kMaxReservation` when the size is known, reads `m_receiveChunk` bytes at a time into a `std::string` chunk, and appends each read to that string. For a document download that means one full copy in the string and another in the line buffer. I am adding an optional callback, `sink`, to `DataOptions`. When it is set, each received block goes to it on the calling thread instead of into the string, and nothing is reserved. If it answers false, the transfer fails with its reason, or with a default message when it gives none.

A caller-supplied chunk size could also be small. One system call per few bytes would cost more than the transfer itself, so every receive asks for at least `kLeastReceive`. Callers keep the string path when they leave `sink` unset. `FtpSession` needs to wrap the item's `receive` and count the bytes for `received`, and `FtpDocumentConnection` needs to wire `Download` through a reader. Tests should pin four things: a sink refusal aborts with its message, a refusal with no reason gives the default message, bytes arrive in order, and `data` stays empty.